The preview tool's transition commands source includes its headers by bare filename, so it builds only when every header directory sits on the include search path. That makes builds fragile and file origins unclear. Includes should resolve from the project root, matching the repository layout.

Right now the file pulls in transitioncommands.h, the animation engine headers (animationengine.h, effectregistry.h, framecomposer.h, luxanimationrec.h, luxtimer.h), luxbitmap.h and canvas.h by bare name. That works only while the build adds each owning directory to the include path. Bare names can also collide once two directories hold a header with the same name, and they hide which module a dependency comes from. I want to qualify each include with its path from the root, which means tools/lux-preview, effects/engine, effects/bitmap and platform. The Qt includes such as QDir and QImage stay as they are.

I could have left the names bare and adjusted the include directories instead, but that keeps the ambiguity in place. Root-relative paths make every dependency explicit. For this to work, the build probably needs the project root on the include path for this target, and the per-directory entries can likely be dropped later. Other files doing the same conversion should use the same prefixes so the headers' own includes still resolve. Verification is simply a clean build of the preview tool with only the root include path set.